Loading an XML document rewrites the entire decoded text before parsing. Every line break and tab is blanked, and for UTF-8 files with a byte order mark the CR LF and LF are dropped. That costs a full pass and a rewrite on large files, and `Document()` no longer matches what was actually decoded. I want `Document()` to return the decoded text unchanged, and I want the resulting tree to stay exactly as it is today.

Today `DecodeFile` normalises the text eagerly. In the UTF-8-with-BOM branch it compacts the string in place, dropping LF and the CR of each CR LF and blanking a lone CR or TAB. The other encodings then go through `BlankLineBreaksAndTabs`, and `Parse` receives an already blanked string. Only the pieces that end up in the tree need those rules, though: names, attribute text and character data. So I will have `DecodeFile` only decode, stopping at the first zero, and report through a flag whether the source was read line by line. `Parse` will take the text plus a `LineBreaks` mode. A new `Normalized(from, to)` applies the rules to just the span it is asked for. When `HasLineBreaksOrTabs` finds nothing to change, it can return the slice as it is. Otherwise it builds a copy that must stay alive as long as the tree, so reset has to drop those copies too.

The subtle cases all come from the drop-per-line mode. Dropping an LF joins its neighbours instead of leaving a blank. A CR at the very end of a span is still dropped when the document's next character is LF, so `Normalized` must look just past `to`. A run of nothing but line breaks becomes empty, which `OnlyLineBreaks` probably exists to detect. Tests should compare trees built from a BOM UTF-8 file containing CR LF, lone CR, LF and TAB inside attributes and text against the old results. They should also cover UTF-16 and code-page files, and check that `Document()` now returns the raw decoded text.